After a physics refresh, nothing records which design state the result fields on the workspace belong to. If a refresh is stopped partway, or the design is edited afterward, the rest of the app cannot tell whether the numbers it shows or uses still match the current design. Results should be clearly tied to the design they were computed for, and a refresh that does not finish should leave them marked as not belonging to any design.

RefreshPhysicsMode switches on the SheetMode. In Analyze, Simulate and Race it builds the sheet, runs the computation steps, and writes into the workspace's force and simulation fields. Nothing records what those fields were computed from. Simulate can also break out early when hooks.stopRequested() is true and leave the fields half written. I am adding a resultsOwner member to Workspace, of type ResultsOwner, and I want this function to keep it accurate. At entry I clear it, because the fields are about to be overwritten. At the end of each finished path I stamp it with StampResults. Analyze passes false and Simulate and Race pass true, probably meaning whether the simulation fields hold usable data. In Race I stamp before hooks.runRace, so the race sees results that are already owned.

With this ordering, a stop in Simulate exits the switch before the stamp is reached, so the owner stays empty. The default branch never stamps either. Readers of the fields probably need a look next to check resultsOwner. Tests should confirm that a stopped Simulate leaves the owner empty, that each finished mode records ownership with the right flag, and that a fresh refresh clears an older owner.